When the estimator starts, it brings back the block size chosen in the previous run along with the rebar kind. A stale block size can quietly feed a price the user never picked this session. Only the rebar kind should carry over, with nothing priced until sizes are chosen.

The "stored choices" test row quits, stores values such as rbropt_visible(0) False, rbropt_visible(1) True, rbropt_visible(2) False, BLCKopt(1) True and Option3(2) True, and then checks what comes back on restart. Its comment says rebar kinds and block sizes are kept from the last run and bar sizes are not. That is the behaviour I am removing. Restoring a block size without a bar size leaves a half-filled selection that can still produce a price. I will probably stop reading the stored BLCKopt entries in the restore code, but that still needs a look, and I should not touch the rbropt_visible handling.

The test row can stay, and keep storing BLCKopt(1) True, so it proves the stored value is now ignored. Its comment has to say that the rebar kind is kept, block and bar sizes are not, and so nothing is priced. The row's expected checks, which continue past the stored values, probably need the same update. They should pin down three things: the rebar visibility is restored, no block option is selected, and no price is shown.